Surfaces are always drawn with blending on, even when every loaded texture is fully opaque and surface colours are opaque too. On software rasterisers this makes each fragment read and mix the framebuffer for no visible effect. Surface drawing should skip that cost when nothing can show through.

Right now DrawSurfaces leaves GL_BLEND enabled whatever the textures hold, and it returns early from the PerSurfaceStates branch, so there is no single exit point for restoring state. With opaque surface colours and opaque texels, blending just hands each fragment its own colour back. A software rasteriser still pays the framebuffer read and the mix per fragment. The fix is to know when that is the case. TImageTexture gets an Opaque flag, set when every texel's alpha is 255. TTextureTable keeps a running AND of those flags and exposes it through Opaque(). The running value defaults to true while the table is empty, and Release has to reset it to true.

I track opacity per table, not per texture. Draws index a single layer array, so any translucent entry has to keep blending on for the whole pass. When the table is opaque, DrawSurfaces disables blending around both paths and re-enables it afterwards. That means the early return goes, and the store path moves into its own DrawStore. A test should check that a single translucent texel clears the flag, that loading an opaque texture after a translucent one does not restore it, and that Release sets it back to true.